The run report today is a single page. It carries the form's caption as its title, the case folder, the date and the program version, then the inputs and figures, and a copy of the on-screen chart. It is a program printout, not something to hand a client. A consultant needs it to name the project, the client, the author and the checker. It should state the verdict plainly, show the profiles in a proper plot with a legend and grid, and be in the user's language. The solver's own numbers should move to a separate page so the main page stays readable.

The heading now carries a title taken from the form's caption, the program line, the case folder and a timestamp. TReportPage paints a one-page body, and the cycle page, when there is one, comes second. The new heading fields belong to the case, not to the run: project, client, author and checker. Callers already build the heading in one place, ReportHeadingNow, and the study dialog builds its own. So I am moving TReportHeading out of this header into a shared page-frame header. The study and comparison reports can then use the same heading and frame. The heading drops Title, because the title is the report's own, translated through a static Title() using tr. It gains the case's report fields, read from the case folder. I would rather not keep a per-call title string; each report type names itself.

The chart is no longer a copy of the screen's chart. I am adding a free function RunProfilesPlot that turns a finished run's stored profiles into the report's own vector plot. It covers t* = 0.2 to 1.0 and the supply limit, with temperature in °C across and height in m up. Being free makes it testable without painting. Paint now covers several pages: the main page, an appendix with grid, dt, dz, the scheme's figures and the θ range, and then the cycle page last. The constructor comment has to say "last", not "second". A private headingLines() will gather the case's heading text so every page can reuse it. Empty fields should probably be left out rather than printed blank.

Tests should pin down that the PDF text, read with pdftotext, contains the fields typed for the case and the translated title. They should also check that the appendix page exists and that the cycle page comes after it. RunProfilesPlot should yield one curve per stored moment with the stated axes.